Several test fixtures each repeat the same steps: write a script to a temporary file, then run `lanmo script` on it in-process. When the file cannot be opened, the fixture still goes on and runs the script anyway. One shared, consistent way is wanted that reports a write failure clearly and keeps the tests short.

Today this fixture's `Run` opens `s.txt` in the temp dir with `QFile`, checks the open only with `EXPECT_TRUE`, writes the UTF-8 bytes, closes the file and calls `RunInProcess({"script", ...})`. Other fixtures copy the same block almost word for word. The open failure is recorded but does not stop anything, so the tool then runs on a missing or stale file. That produces confusing secondary failures. The result of `write` is never checked at all.

I'll add one inline helper next to `RunInProcess` in the shared test header, which also needs `<QFile>`. It takes a path and the script text. If open or write fails, it returns a `ToolResult` with the message "cannot write the script file", meaning rc -1 according to the helper's comment. Otherwise it runs the script. A helper is better than a gtest assertion inside each fixture, because `ASSERT_*` cannot be used in a function that returns a value. The callers' existing rc checks then surface the error text. Each fixture's `Run` or `Script` becomes a one-line call, and `Objects` calls the helper in place of its block. A test could pin down that an unwritable path yields a nonzero rc and that message, without running anything.